The mobile export dialog reads the map, the tile pack and the application directory from unit-wide globals. That ties it to one editor instance, and tests have to overwrite a global directory to point it elsewhere. The dialog should work only on the map, pack and directory it is given, with no shared state.

Right now MobileExportDialog is built with just a parent. exportMap dereferences the globals Map and TilePack and builds the tiles/ and maps/ paths from the global AppDir. The dialog itself is created in CreateForms and stored in a global pointer. The globals are going away: the main window is taking ownership of the document and the directory. So the dialog has to be handed a const tMap&, a const tTilePack& and the appDir string, and keep them as members. References fit here because the main window owns both the document and the dialog as its child. Copying the map would miss later edits, so the document must outlive the dialog, and the header comment should say so. AppDir stays without a trailing separator, because "/tiles" and "/maps" are appended to it.

The main window now creates this dialog from Doc->Map(), Doc->Pack() and its own AppDir. The scripted test passes the map's directory as appDir instead of assigning the global. A test should check that an export writes maps/mob.map under the appDir it was given.